Creating a new linked page from an HTML file in the link window does not work. It depends on the editor to import the file, and by default that import returns nothing, so every HTML choice fails. The HTML tab should turn the chosen file into a new page carrying its words and background colour. A missing or empty path should create nothing and report "Errore nell'apertura file: " followed by the file's name.

Right now the Html case in TLinkChooser::NewPage asks editor_.ImportHtml for a hypertext. That hook on ILinkEditor defaults to nullptr, so unless some editor overrides it, choosing an HTML file always fails with the open-file error. The page copy then reads page 0 of whatever came back. Rather than keep a virtual hook that every editor has to implement, I'll have the chooser import the file itself. It creates a fresh TKYTset in other_ with NewDocument and runs THt2Imp on the file's name. The root folder is the file's absolute parent, so pictures and style sheets come only from that folder. other_ already keeps a second hypertext or template alive while copying. The source page becomes the first imported page, not a hard-coded 0.

I need to handle the edge cases. An empty path fails early. If nothing is imported, that covers a missing file, and it also fails with the same message. ImportHtml then drops out of the interface, and the comment on other_ should mention HTML pages. A test should write a small page with a bgcolor and check the new page's identifier and that the editor shows it. It should also check the plain words, including a Cp1252 letter, and that the colour is stored in BGR order. Finally it should check that a missing file gives the exact message and adds no page.